Today a run that replays correctly goes straight onto the world board, even when it lands in the very top places. A moderator has no way to look at such a run before it shows. The only tool is hiding a run after the fact, and its page then gives no explanation. The server should have an option to hold runs that would enter the top places of all time or of their day off the boards until a moderator approves them. Moderators should be able to list these held runs, with the figures needed to judge them, and approve them. A hide should carry a reason that is shown on the run's page.

Right now OpenStore opens the RunStore and returns it with nothing further set, and the workers the server forks are exec'd with only data, database, headless and lease arguments. Moderate handles list and then treats every other command as hide or unhide, through SetHidden(id, hidden). The store's new top-places gate depends on a number that every process must know: the server answering pages and each worker doing the ranking. So I set ReviewTop(o.reviewTop) in OpenStore, which both paths share. I also pass --review-top to the forked workers, the same way --lease is passed. Otherwise a worker would rank with 0 and skip review no matter how the server was started.

In Moderate I add two commands ahead of the hide fallback. "review" prints the pending runs through a Review_List helper, and it returns 1 with a message when the database does not answer. "approve" calls store->Approve(runId). Approve returns false when the run was not waiting for review, and that is a different failure from a missing run, so its message says the run does not wait for review rather than "no run". The hide path now passes o.reason through to SetHidden. Rejecting a held run is just hide with a reason, so I need no separate reject verb.

Tests should confirm that a worker started by serve really receives the review-top value. They should check that approve fails for a run that is not pending, that review exits with 1 when the database fails, and that a hide reason is stored and read back. Option parsing for --reason and --review-top still needs a look.